Table and field names are declared as plain C strings, so every place that reads a cursor column or builds a row keyed by field name has to wrap the name in QLatin1String. Sometimes it's done inline and sometimes through a small local helper. This noise is scattered across the code, including the family display code. We want the names to be usable directly where a QString-compatible key is expected, so call sites read cleanly and consistently.

Right now FamilyDisplay has an anonymous-namespace helper, field(const Cursor&, const char*), that exists only to call c.text(QLatin1String(name)). displayedAddress and memberFields go through it for every column: the address parts, name parts, phones and the other-phone label. The helper only exists because the fld constants are char arrays, and the same wrapping shows up inline wherever rows are written or view fields are configured.

The root fix is in the header. I'm making the tbl and fld constants constexpr QLatin1String. With that, Cursor::text can probably take the name directly, assuming it accepts a QString or QLatin1String (worth confirming). The helper then has no purpose, and I can delete it and call tbInd.text(fld::X) or tbFam.text(fld::X) directly. I'm not keeping the helper with a new signature: it would be a pointless indirection, and other call sites are being simplified the same way. The sample data writer builds QHash<QString, QVariant> rows, and the record-view field lists take the constants too. Both need the wrapping dropped, since a QLatin1String converts implicitly to a QString key. I still need to check any remaining code that relies on char-array behaviour, such as sizeof, pointer comparisons or passing the constant to a const char* API.

Behaviour should not change. The literal text of each name stays the same, including the "RostFamilies.ADT" presence spelling. Tests should pin down that displayedAddress and memberFields still return the right column values, in the same order, for a sample cursor, and that the generated sample tables still carry the same column names.